The rock-table code that drives the strong-rock and weak-rock socket calculations is hard to check and maintain. Its chart tables carry no note of what they plot, which curve is which, or what units they use (percent, psf, feet, inches or dimensionless). The side-transfer lookup picks layers by bare numbers 1, 2 and 3 rather than by material name. The table readers assume a non-empty table and never say so. I want each table and level series described with its meaning and units, the material types named, and the readers' assumptions checked in debug builds, with no change to any computed result.

At present readFirstGreater and readClamped both start by comparing against x[0] and returning y[0]. readFirstGreater then walks the abscissae looking for the first one greater than the argument. readClamped also returns y[n - 1] at or beyond the last point. readChart reads each curve through readClamped using c.points, c.values and c.pointCount. None of them guards against a table with no points, or a chart with no curves or no points, so an empty table would be read out of bounds. sideTransferFraction chooses row 0 or 1 for type 1 and row 2 or 3 for types 2 and 3, picking between the two rows with bound == 1. For any other type it returns false. The constant arrays hold the digitised charts, and only the shape of each array hints at what it is.

The real problem is legibility. Someone checking kAlphaQu against a published chart has to know it is in psf. They have to know that kZc is in feet and kSlump in inches, and that the four rows of kInfluence are the curves for Ec / Em of 10, 50, 100 and 5000. The same goes for the two level functions. The strong-rock series starts at 0.00018 and grows by a factor of 1.5 per level up to level 12, then jumps to 0.025, 0.05 and 0.1. The weak-rock series is exactly half of it. None of that is written down. The type numbers mean sand, clay and clay shale, but that meaning now lives in the new MaterialType enum in project_input.h. Other files are moving to it too.

I'll include project_input.h and compare against kSand, kClay and kClayShale rather than keep local copies of the numbers. That way there is one place that fixes the numbering the project file uses. For the empty-table case I'll use assert rather than an error return or an exception. Every table here is a compile-time constant passed in as a pointer and a count, so a zero count is a programming error, not bad input. An assert documents the precondition and costs nothing in release builds. A static_assert can't reach through a pointer-and-size interface. Changing the readers to take spans would ripple into every caller for little gain.

The edge cases are mostly about staying identical. kSand is 1, kClay 2 and kClayShale 3, so sideTransferFraction picks the same rows and still returns false for rock and gravel types. The asserts only fire when n or the chart counts are zero. No constant in this file reaches the readers with such a count, but the callers elsewhere still need a look. A single-point table remains valid and simply returns its one value. I am adding comments to the arithmetic in strongRockLevel, weakRockLevel and influenceFactor. I should confirm that my comment on influenceFactor, describing linear interpolation in Ec / Em between the four curves, matches what its branches actually do.

Alongside this, strong_rock.cpp adopts the same enum for its "above clay shale" test and a named quarter-pi constant. The soil-coefficient and project-reading code switch to the named types as well. Those changes keep the numbering consistent across the engine, but this file only depends on the enum being available from project_input.h.

A test should pin down that results are unchanged. sideTransferFraction should give the same fraction for types 1, 2 and 3 at both bounds and return false for type 4. strongRockLevel and weakRockLevel should match their closed forms at levels 1, 12, 13, 14 and 15. readClamped and readFirstGreater should behave correctly on single-point tables and at both ends of a table. In a debug build, a death test can confirm that an empty table or chart trips the assert.